Each frame walk over an MP3 source allocates a 256 KiB scratch buffer and zero-fills it before any read happens. The zeroes are never used, because only the bytes a read fills are looked at. The walk should skip that wasted clearing work.

WalkFramesInSync copies runs of the file into a buffer of kRunBytes, which is 256 KiB. The buffer is small enough to stay in cache, and copying into it is cheaper than mapping the file's pages. Right now the buffer is a std::vector<uint8_t>, and constructing a vector with a size value-initialises every byte. So each walk writes a quarter megabyte of zeroes that are then overwritten or ignored. The loop only reads bytes that a read has already filled, so the clearing is pure cost.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and so leaves the bytes as they are. Then I'll wrap it in a std::span<uint8_t> named room, so the code below keeps indexing and slicing room as before. Whether that code calls vector-only members like size() or data() still needs a look, though span has both. The include changes from vector to memory. I'll add a comment saying the bytes are not cleared, so nobody later reads past what a read filled. A test should check that frames near the end of a partial final run still come out right.